Today a pipe read on a USB device that never answers waits forever. The updater's link thread hangs during identification, and only closing the window wakes it, with an error box to follow. A silent device should be treated like a device that answered badly. A pipe read should wait a bounded time, 5000 ms, and then succeed with no byte, so the identification ends on its own with the usual bad-answer message. Closing the handle must still wake a waiting read at once.

In both pipe backends, Read blocks with no end. The socket-backed pipe calls Wait(POLLIN, -1) and keeps looping on TimedOut. The libusb-backed pipe loops while FPending is empty, doing bulk transfers in Slice-sized steps, and stops only when Closed() becomes true. So the only way out for a silent device is to close the handle, which makes the read fail with ERROR_OPERATION_ABORTED. The thread then reports a system error. I want a read deadline instead: PipeReadTimeout, kept next to the pipe declarations so callers and tests can reason about it.

In the socket path I take the deadline from ClockMs() rather than a wall-clock call, so a test's controlled clock advances it exactly. Each Wait gets the time left, clamped at zero with std::max. On TimedOut I loop again only if the deadline has not passed; otherwise I return TRUE and leave no byte read. The libusb path runs against real hardware timing, so a steady_clock deadline is checked on each pass before the next bulk transfer. Closed() is still tested first, so a close still wins over the timeout.

Callers must now tell a timeout apart from a failure. The thread's read helper should skip the error box and LinkByteMissing when nothing came, while a true failure keeps both. Tests should pin down that a silent identification takes exactly 50 + 5000 ms on the fake clock and ends with "m25" and the pipes cleared. They should also check that closing or freeing the window during a real-time wait still ends the thread promptly without a box.